Large matrix multiplications slow down once the operands no longer fit in the L3 cache. The B-row prefetch runs too few rows ahead of the row being multiplied to hide main-memory latency, so those cases stall on memory. They should keep the throughput seen at smaller sizes.

The kernel asks for B rows to be fetched into L2 kAheadRows rows ahead of the row being multiplied. The reason is that rows of a large B sit on different pages, and the hardware prefetchers do not follow across pages. Today that distance is 16 rows. It is probably enough while B is served from L3, but once the operands outgrow L3, each fetch goes to DRAM. The work covered by 16 rows is then likely shorter than memory latency, and the first strip to reach a panel still waits on every row.

I will raise the distance to 32 rows, about 800 cycles of work, and extend the comment to say why. Other options are a size-dependent distance or restructuring the prefetch, but a single constant keeps things simple. A larger lookahead costs little L2 space compared with a 512 KiB panel.

Things to check:
- Any loop bounds or edge handling that use kAheadRows still behave near the end of a depth block or panel.
- Prefetches past the last row stay harmless.

Tests should confirm results are unchanged for sizes around kDepthBlock and panel boundaries, including depths smaller than 32. A benchmark should compare large, beyond-L3 sizes against smaller ones.